The Windows build lacks three file operations the program now needs and the POSIX build is gaining. It cannot open an existing device or FIFO for writing without creating or truncating it. It cannot write a whole buffer. It cannot tell whether a path is a file it may run as a program. Without them the page cannot be written to a named device, and program lookups do not work the same way on every system.

The platform header now declares OpenExistingForWriting, WriteAll and IsExecutableFile, so the Windows file has to provide all three next to ReadNext. For opening, CreateFileW with OPEN_EXISTING matches the header's promise of no create and no truncate. I ask only for GENERIC_WRITE and share read and write so a reader on the other end is not locked out. The path goes through Wide, as elsewhere in the file, so it stays UTF-16 and never the ANSI code page. On failure I store GetLastError in `error` and return kNoFile.

WriteFile takes a DWORD length. Rather than truncate a huge view, I cap each call at 1u << 30 bytes and loop, dropping the bytes actually written. POSIX retries on EINTR, but Windows has nothing like it, so any failure ends the write. Windows also has no execute bit. As the header comment says, any regular file counts as executable there, and the extension decides, so I reuse StatusOfPath and check for FileKind::kRegular, throwing away the error. A test should check that writing to an existing file neither truncates it nor creates a missing one, that a large buffer gets through complete, and that a directory is not reported as executable.